HandOverInbox::take works out the hand-over file's logical path twice: once to check that the file exists and once to read it. The check and the read should act on one path that is worked out a single time, so that the check always covers the file that is then read.

Right now take() calls HandOverFile() and passes the result to fileExists, then calls it a second time and passes it to readLines. Each of those calls maps the logical path to a host path on its own. Doing that twice costs a little, and nothing guarantees both map to the same file. The reader now takes a ResolvedPath, and the QString overload of readLines is just a helper for paths read once. So I build one ResolvedPath from HandOverFile() and give it to both calls. readWindowLayout already gets the same treatment with ProfilePath(). That means fileExists has to accept a ResolvedPath as well, and readWindowLayout already calls it with one.

FileError should still name the path as it was given, because the reader throws with given(). The m_undeleted comparison and the Remover are left alone. A test should show that take() still returns nullopt when the file is missing. It should also show that take() still reads and parses the file's lines when it is present.